Two faults show up in the game window. Shown over a small About box, or shrunk by hand, it gets smaller than one pixel per field unit, and its text can no longer be read. And when a player is still holding a bat key as the match ends, the key's auto-repeats type letters into the initials screen. This happens whether the repeats come marked as repeats, as plain presses, or as a release and press with the same time stamp, which is how X11 sends them. A held key should type nothing until it is released and pressed again.

Both behaviours need to be pinned by tests in the game-window suite, which drives the window on the virtual clock through GameDriver and LoadedGame. I can't tell from the test side alone how the window sizes itself over its parent or how it reads keys during initials entry, so I need to check the window code itself. The tests here state the wanted outcome. A window placed over a small About box probably takes that box's size today, and nothing seems to stop a manual resize below the field's size.

For the size, the rule I want is "at least a pixel a field unit", which I read as a floor of 320 by 240. The test builds a 180 by 120 widget at 200,150, shows it, and passes it to driver.Play. On the first turn it records the window's size. On the second it calls resize(120, 80). On the third it records the size again and sets keyesc to leave. Both recorded sizes must meet the floor, and the failure message prints the actual width and height so a miss is easy to read. I also check that exactly two sizes were recorded, so a game that quits early cannot pass by recording nothing.

The held key is subtler. Qt marks auto-repeat on some platforms. Under X11 it does not always do so: a held key arrives as a release and a press carrying the same time stamp. Checking only isAutoRepeat would therefore miss two of the three forms. So the test is data-driven with three rows: "marked", "plain presses" and "unmarked pairs". It builds QKeyEvents directly with explicit time stamps and sends them through QApplication::sendEvent, which is why QApplication and QKeyEvent need including. The key goes down before GetInitials(2) starts, with an unmarked press at time 1000, so it really is held over from the match. Then forty turns of repeats follow in the chosen form, with stamps rising from 1001.

The edge that matters most is the other direction: a real release followed by a real press must still type. So at turn 41 the test checks that Initials() is still empty and then lets go of Up with app_testing::Let. From turn 42 it taps Up, B, C and Return, and expects "&BC". That proves the suppression ends once the key is released. The plain-presses row also covers the case where a press arrives with no release in between, which has to count as the same hold rather than a new keystroke.

Elsewhere, the results flow now asks its question once, when the match starts, rather than on the goal that would move a team. The box takes the keyboard for a while, and the window reactivates itself afterwards. Those tests live in other suites, so this file only needs the two new tests. The existing initials tests should keep passing unchanged, since a fresh key press after entry begins still types as before.